When deleting files from the instrument in the download wizard, the confirmation only warns about a file whose download started and did not complete. A file that was never downloaded, or whose received copy on disk has since gone or changed, gets a plain "Delete File ... ?" with no warning. Answering "All" can then delete such files without asking. The delete should work like the erase: name each file that has no proven good copy here, say why, and never let "All" delete such a file without asking about it.

Today Files_DeleteClick builds one lambda, never, from MissingFiles(). It is true only when the file's last path element, upper-cased, is in that list of unfinished downloads. That flag picks the warning icon and adds the "never arrived whole" sentence to the question. A file the user never downloaded at all, or one whose local copy was deleted or altered after a good download, counts as safe. So it gets a plain confirmation and can be taken silently after "All". That is the gap. The instrument holds the only copy of these files, and the erase path already treats them that way.

I will ask the instrument's receipt records instead of guessing from the missing list alone. I gather the rows in play: the ticked rows, or the current row when nothing is ticked. I pair each with FileFolder() as TListedFile and call ReceiptStates once for the whole batch, not once per question. The results go into a hash keyed by row. The current-row validity check has to move ahead of this, so an invalid or directory row returns before I build the batch. I only do this when the logger has a List command. Without one the hash stays empty and state falls back to rsReceived, so such loggers keep exactly today's behaviour: only the unfinished warning. If ReceiptStates returns fewer entries than asked, the missing ones default to rsNever, which errs toward warning. never now means unfinished or not rsReceived. The question picks one reason, with the unfinished wording first, then "never received whole", then "received, but its copy here is gone or changed". A separate message for each case is more useful than one blanket warning. Since never is what the ticked loop is meant to consult, "All" should stop before these files. That part of the loop needs a look to confirm it really keys off never.

Tests change as a result. The existing DeleteFlows case where "All" deletes the rest unasked only holds if the casts were actually received. It needs a helper that lists and downloads all three by name first, plus a Received flag on the case. The failed-download test should filter the shown dialogs to the "Delete File" questions before counting, so any other dialog that appears does not break the count.

A new test should pin down the mixed case. Download only CAST02.BIN, tick every row, answer No to deleting all, then answer All to the first file. A never-received cast after it must still be asked and named as never received, while the received one goes with "All".